In a cross build, the program handed to Bac::Copie is a script that starts the binary beside it under an emulator ("noxkrv" and "noxkrv.emule"). Only the script gets copied, so the copy cannot start. The binary should be copied with it, so the copied program runs the same way the original does.

Today Copie copies the one file it is given into Programmes(), under the same filename, overwriting anything already there. It then makes the copy executable with chmod 0755 and returns the copy's path. In a cross build that file is only a launcher script that runs "programme.emule" from its own directory. With no .emule beside the copy, the script finds nothing to run. I'll wrap the copy-and-chmod steps in a small lambda. If programme + ".emule" exists, the lambda copies that file first, then copies the program itself. Copie still returns the program's copy. Because the lambda keeps the filename, the binary lands next to the script under the name the script probably expects. Native builds have no .emule file and behave as before.

The header comment on Copie should describe this. One test matters most: a colleague process that opens the pipe and waits for ever if the run never starts. That is exactly the failure a missing binary causes. Giving that process an alarm(60) turns the hang into a failed status.